The award leave list has none of the housekeeping the other component lists provide. Nothing checks whether two leave accruals share an addition code, or whether two leave payments share a leave reason or a rate code. A renamed overtime rate code, penalty addition code or allowance addition code is not carried into the leave components that refer to it. Nothing can tell whether a penalty or allowance addition is still in use by leave. Leave needs these duplicate checks, renames and in-use queries so that edits stay consistent across the award.

The component-list file already has helpers for the allowance list, such as StdRateUsed, which walks the items and asks each one a question. The leave list has nothing like that, so validation and rename code has no list-level entry point for leave. Leave is also mixed: one list holds accruals, loadings, payments and planned-hours payments. Accruals carry an addition code (AddDedCode). Payments carry a leave reason code and a rate code. Some items may also reference penalty and allowance additions.

The three duplicate checks have the same shape. Given an item of a particular kind, look for another item of that same kind whose code matches, ignoring case. Rather than write three loops, I'll put one small template in an anonymous namespace. It takes the list, the item and a pointer to the const string accessor, uses dynamic_cast to skip items of other kinds, and compares pointers so the item doesn't match itself. An empty code never counts as a duplicate. That keeps a new blank item from clashing with another blank one, and the "nothing entered" case is left to the item's own validation. The public CheckDupe functions return true when the code is unique, which is the negation of the helper. Comparison uses SameText, because codes are treated as case-insensitive elsewhere.

For the renames, overtime rate codes live only on payments, so ReplaceOvertimeRateCodes casts to TObjAwardLeavePayment and swaps an exact match of the old code. Penalty and allowance addition references may sit on various leave kinds. So I'll delegate to per-item virtuals, ReplacePenaltyAdditionCode and ReplaceAllowanceAdditionCode, and to the matching PenaltyAdditionUsed and AllowanceAdditionUsed queries. The leave kinds header has to declare these, so this file needs to include award_leave_kinds.h. Whether the rename should be case-insensitive is open. I'll keep exact equality for the rate code, to match how a rename is passed down the award, but the item-level replacements deserve a look for consistency. Every loop tolerates null entries from Items(i), the same way the allowance code does.

Beyond this file, the leave classes must be registered so award files and stored rows can name them. The shared registration list is growing to cover penalties, allowances and leave together, so that should land at the same time. The award-level rename code should then call these list functions when an overtime, penalty or allowance code changes.

Tests should cover several cases. Two accruals with the same code but different case must be reported as duplicates. An accrual and a payment that share a string must not clash, because they are different kinds. An item must not match itself, and empty codes must never match. Renaming an overtime rate should update only the payments that match it. The in-use queries should go true once a leave item references the code and false otherwise. A round trip of every component kind through the award file would also catch any registration gaps.